A RowWriter obtained from a Connection can outlive that connection. Calling set() or update() on it afterwards touches a destroyed object. Any call on a writer whose connection is gone should simply fail and return false, and the class documentation should say so.

Today RowWriter keeps a raw Connection* and uses it freely. set() reports bad field names through the connection's error machinery, and update() writes through the connection. If the Connection object is destroyed first, both calls dereference a dangling pointer. Connection already holds an m_shared object of type ConnectionShared. I can give the writer a weak_ptr to it, taken in the constructor, and check expired() at the top of set() and update(), returning false before anything touches m_connection. That is lighter than making the writer own or extend the connection, and it doesn't change the lifetime of Connection.

There is one subtlety. A connection that is closed but still exists must keep going through the normal path. There update() should fail with an ErrorClass::Usage error recorded on the connection, so the check must be for destruction, not for an open connection. I still need to confirm that m_shared is accessible from RowWriter, probably through friendship. The test should cover both cases. Inside the scope it closes the connection and expects update() to fail with Usage. Outside the scope, with the connection destroyed, it expects set() and update() to return false without crashing.